The grid code repeats the same small set-up steps in several places. One is placing the row header windows and the cell area. Another is copying a field record's input settings: range, spin steps, text limit, the buddy's up-down range and the output format. A third is copying a grid's set-up when a grid is duplicated. Each copy is slightly different, and a mistake such as forgetting to duplicate the format string would be easy to make. Each of these steps should be written once and reused, and the shared focus flags should sit with the rest of the grid module's shared state instead of being a separate global. Behaviour must not change.

Today build_columns creates the cell area inline: it reads the grid's client rect and places a QDXGRIDCLIENT child beside the row labels and below the header. row_labels works out each slot's y position inline, with an overlap of one pixel after the first slot. build_columns and copy_column_control both copy range_min/max, spin_small/large/offset and text_limit field by field. Both copy the buddy's UDM_GETRANGE into the other buddy, and both delete and re-allocate the format string. copy_grid does a whole-record assignment, then patches format and previous_proc, then copies the set-up fields one at a time. Nothing here is broken. The risk is that copies of this bookkeeping drift apart, and the format-string ownership is the part that matters most.

I'll declare helpers in this internal header and define them next to grid_make_header. grid_make_row_header takes the slot, grid_make_cell_area takes ex-style, style and id so the copy path can reuse it, and a few copy helpers cover the input settings, the whole record, the format, the set-up and the column header items. The whole-record copy has to keep the receiver's own buddy and window procedure, and its format must become a private copy. Otherwise two controls would both delete the same string.

One edge case is copy_column_control. It hides the new buddy when the source control is hidden, and that stays at the call site after the shared copy runs. build_columns keeps copying `value` itself, and copy_grid keeps copying nRows itself. GridFocusFlags moves into GridState as `focus`, so every user of grid_focus_flags needs a look and needs to change to grid_state.focus. reset_grid_state probably resets it too, which should be checked. Tests should pin down the row-header y positions and heights for slot 0 and later slots, the cell area geometry, and that a copied record owns a distinct format string.